The program list can be exported as CSV, but an edited list cannot be brought back from the command line. I want `import-csv LIST --like FILE OUT`. It should apply a list that was exported and then reordered, renamed or re-flagged in a spreadsheet. It should refuse a faulty list outright, with messages that name the spreadsheet row and column, and leave OUT untouched. Rows that match no program are skipped and reported, not treated as errors. Misused options such as `--csv` with `check`, or a missing `--like`, should fail as usage errors.

The CLI tests already cover `check`, `export` with `--json`, ordering and the binary import round trip. They use `run`, `write` and `read` against `data.bin` and `m_default`. The CSV export of the program list exists in the database layer, with `Program_List_Csv` and `Split_Csv`, and the window has export and import actions. The command line has no way to read an edited list back. Once it does, its behaviour on bad input needs pinning down, because users will hand-edit these files in spreadsheets.

Usage faults go into `exit_status_data` with status 2. `--csv` given to `check` says it does not apply there, the same wording as the existing `--json with export` case. `import-csv` without `--like` says it needs `--like`. Refused lists exit with 1 and print each fault on standard error, prefixed with `list.csv: `. Accepted lists exit with 0 and print "Applied N rows, M skipped." or, when rows were skipped, the skipped rows on their own lines. Standard error then stays empty. The last check in the test is the promise that matters most: OUT is seeded with `m_default`, and it must still be byte for byte `m_default` exactly when the import is refused.

I build every faulty list from the real `export --csv data.bin` output rather than hand-writing a full CSV. That way the columns and their order follow the exporter. To make one fault at a time I add a small `Edited` helper. It takes a row numbered as a spreadsheet does, with the header as row 1, and replaces one field, or drops the last field when the field index is -1. It drops the trailing carriage return, because the export ends lines with CRLF. It splits naively on commas. That works only because the sample's fields hold no commas or quotes. Using the project's own CSV splitter here would make the test lean on the code it checks, so I keep the helper dumb and say why in its comment.

The messages name the row, then a dot and the column's header name, then the quoted value and the rule. The cases are these. A header cell that is not the column's name. A row with 15 columns instead of 16. A name longer than 15 characters, whose echoed value is cut with an ellipsis. A name holding a character Latin-1 cannot hold, and a name that is not UTF-8 at all; both get the same message. A kind other than TV or Radio, and a locked or skipped flag other than yes or no. Favourite groups outside 1 to 16. A service id that is not a number. A video PID above 8191. For the CSV quoting there are three faults: an unclosed quote on the last row, a stray quote in an unquoted field, and text after a closing quote. An empty file has no header row. The same program appearing twice is refused with the row it repeats.

Two edges need care. When many rows are bad, the output should stay readable. I break rows 2 to 22 and expect only rows 2 to 21 to be listed, so the report stops at twenty. A list saved by another tool may carry a UTF-8 byte-order mark, bare LF endings and a trailing blank line; that list must still apply every row. A changed service id that matches nothing is skipped with "no program matches", and the import still succeeds.

Elsewhere, `Latin1_Of_Utf8` probably has to move into the codecs header so the CSV reader can share it with the search code. The usage text and help for `import-csv` and `export --csv` still need a look.